Two warnings about an unsaved edit live inline in the main window: the "changes have not been saved" notice shown on item switch, and the "could not be saved — discard?" question shown on close. Other windows, like a grid view closing on quit, need them too. They should be shared so every window words and behaves the same.

Right now wMain builds both messages itself. NvSL1_SelectedItem passes the "Have Not Been Saved ... Please Correct and Save Them, or Revert" text to sDisplayWarningMessage. Event_CancelClose fills in a MessageBoxSpec by hand, with Discard and Cancel buttons and Cancel as both the default and the cancel button, and treats any answer other than 0 as "cancel the close". I'm moving both into the shared helper file next to sDisplayWarningMessage. One is a void notice. The other is a yes/no function that returns true only when Discard (index 0) is chosen, so Event_CancelClose becomes the negation. Keeping the same spec means Escape and Return still cancel.

Copying the text into each window would let the wording drift, so a single helper wins. wMain has to call the helpers and include the header. It also gains the grid-view close check before its own save. A test should pin down that Cancel returns false and Discard returns true, and that the message text stays the same.